The times reported for runs (each run's start, and when a thread first miscounted) are measured from a moment taken before the first run actually begins, so they carry setup time ahead of the first measurement. They should count from the first run's own start, which should read as zero.

Today `origin_` is taken from `wall_.clockSeconds()` in the run loop's setup, before the loop starts. `measure` then stamps each record through `sinceStart()`. Anything between that reading and the first run's real start is counted into every start time. That includes building the run name and the thread-step text and the `progress_.announce` call. It also holds for any path that reaches `measure` without passing that assignment, where `origin_` would probably stay 0. Times such as a fault's first time or the sustained over-time figures then drift from what the runs themselves took.

I'd rather not keep moving one assignment around the loop. I'll take the origin inside `measure`, at the same clock reading that becomes the first run's start. I'll set it only while `session_.runsMade` is still 0; the loop increments that after each measure. The first record then starts at exactly 0, and every later start is relative to it. The field's comment should say the origin holds only once the first run has started. Whether `sinceStart()` still has callers that could read `origin_` before the first run needs a look. A test should pin down that the first run's start is 0 with the fake clock, and that a fault's first time counts from that run.